Our numeric fields take any keystroke and quietly ignore text that is not a number. The alternative mode, which snaps back to the last value on every change, wipes out a half-typed "-" or "1e". Fields have no notion of an allowed range, so a spinner can step past sensible limits. When a prompt opens while a spinner arrow is held, the arrow stays drawn pressed and the gesture never ends. I want keys that can never lead to a number refused, and partial text kept as typed. On Enter or leaving the field, text that is no in-range value should revert to what the edit started from. Spinner steps should stay in range, and a prompt should end any held arrow.

Today this file holds the number rules itself. ReadNumber trims the text, rejects letters other than 'e', parses with a locale that omits and rejects group separators, and refuses non-finite values. NumberText writes up to 15 significant digits. NumericField::CopyTextToTag has two behaviours. With revertAtOnce, any non-numeric text is replaced by the Tag as soon as it appears. Otherwise, with copyOnChange, numeric text goes to the Tag and anything else is left alone. Neither fits a user typing "-25" or "1e9". The first fights every intermediate keystroke. The second lets garbage sit in the field forever. Nothing carries a range either. StepSpinner only guards against non-finite results, and it returns before spinner_->setValue(0), so the spinner's value is left unreset on that path.

The plan is to move the rules into a shared number-entry unit and drop ReadNumber and NumberText from here and from the header. That unit can then serve dialogs that are not NumericFields, such as the light-map parameter dialog. Each field gets an acceptor from AcceptNumbers(text_, options_.range). It refuses keys that leave no number to be had, and it remembers the text the edit started from. I create it before connecting textChanged, so it sees each change before the window's onChange handlers do. The revertAtOnce option goes away and a NumberRange takes its place in Options. setRange keeps the options and the acceptor in step. HoldsValue, Settle and Commit forward to the acceptor, so windows have one way to ask "is this a value" and "put back the start text if not".

CopyTextToTag collapses to a single rule: if the field is active, copyOnChange is set and the text holds an in-range value, copy it. I considered keeping revert-at-once on top of range checks. But then the same half-typed text problem appears at range boundaries too, and waiting until commit is both simpler and kinder. The event filter calls Settle on FocusOut before onLeave or apply, so apply never sees stale text. On Return or Enter it now settles even when no apply is set, and swallows the key only when apply exists, as before. In StepSpinner I reset the spinner's value first, then treat a step whose result falls outside options_.range as no step at all. That path also covers non-finite results, assuming the range excludes them, which is worth checking in the new unit.

The held-arrow problem is separate. press() already ends a gesture whose release never arrived, but only at the next press. Until then the arrow stays down, and the repeat timer may keep running while a modal prompt owns the mouse. I'll track the currently held UpDown in a file-level pointer, set in press() and cleared in release() and in a new destructor so it never dangles. EndHeldSpinnerGesture calls endGesture(), which lifts both QToolButtons with setDown(false), clears clickFromMouse_, and releases. The prompt seam needs to call this before every prompt; that call site still needs wiring and a look.

Other callers of ReadNumber, IsNumeric, NumberText and revertAtOnce have to move to the new header or to HoldsNumber. The light-map dialog is one: its refuse() message box gives way to refused keys and commit-time checks.

Tests should pin down which partial texts can still become numbers, in both C and German locales. They should check key-by-key typing with refused keys, that the Tag only takes in-range values (so "1e13" stops at "1e1" under kLengths), and that settling puts back the start text. They should also check that an out-of-range step leaves text and Tag alone but resets the spinner, and that a scripted prompt during a held arrow releases it and stops repeating.